read_markdown follows md4c, but the site renders with markdown-it 14, and the two disagree in a number of corner cases. Words end up classed as code, inline HTML, HTML block or plain text differently from how the site shows them. The cases include table detection, paragraphs running on over indented fences or HTML, quotes continuing over indented ">", declarations, backtick runs inside unfinished link text, and comment HTML blocks inside list items. I want the reading to follow the site's reader wherever the two part, and each of these cases pinned by a unit test taken from markdown-it's own output.

Today read_markdown gives back a MarkdownReading: a sequence of parts with a kind (CodeSpan, FencedCode, IndentedCode and others), a list of raw_html byte ranges, and blocks found through block_at, each flagged html or not. All of this comes from md4c's callbacks. Where md4c's reading of CommonMark and GFM differs from markdown-it's, our classification differs from what the site renders. Anything built on the reading, escaping and brace marking for instance, then treats code as text or text as code.

To test this I want a compact way to state what the reader decided. I'll write a helper, word_classes, that finds every "w<digits>" marker in the input and labels it. The label is "code" if the part covering that byte is one of the three code kinds, "html" if the byte lies in a raw_html range, and "block" if block_at gives a block flagged html. Otherwise it is "text". The output joins these as "w1:text w2:code". This is the same classing the differential test against the site's reader uses, so any disagreement that fuzzing turns up can be written down as a one-line case. The expected strings are markdown-it's own answers, not md4c's. The helper takes a std::string_view, so the test needs that header. Comparing whole part lists would be brittle and hard to read, and the word labels show exactly the decision that matters.

The cases fall into groups. Tables: a header needs a pipe and as many cells as the delimiter row, and "|" alone has none. A table also takes precedence over the fence, list item or HTML block its header line would otherwise open. Its rows stop at indented code, at a fence, and at an HTML block start, inside quotes too. Paragraph continuation: a fence or HTML block indented four columns past the paragraph's text doesn't interrupt it, and neither do lazy lines or an empty list item ("1. ", "* "), so a code span can stretch across them. A delimiter row under a header with no pipe is just paragraph text. Quotes continue over a ">" indented four or more columns. A fence opens right after one that closed when its quote ended. Declarations like "<!w1>" need no space after the name, and a blank line ends them as it ends the paragraph. Comments: "<!-->" and "<!--->" end the HTML block on their own line, and inside a list item a blank line ends the block only when it falls outside the item's text.

The hardest case is backticks. markdown-it's backtick rule remembers, per paragraph, where it last saw a run of each length and whether it already scanned to the end. Link text is scanned before its code is read, so a run that nothing closes can leave earlier code spans of the same length as text, as in "[`w1` `". That state spans the whole paragraph. So the reader has to record where each paragraph and each tight list item's text starts and ends. I'll track that with a stack of open blocks in Md4cReader, pushed in enter_block, and set each paragraph's range from the text callback. A separate pass can then replay markdown-it's run bookkeeping for each paragraph and mark the openings it leaves literal, while respecting raw_html ranges so an autolink like "<ht:`>" is skipped whole.

I also need controls that stay correct: "[`w1`](u) `w2`" must keep both as code, and "`[w1`" must too, so the backtick pass doesn't over-apply. The same holds for "w1\n---|\n~~~w2", where an unindented fence still does open. The helper ignores a 'w' at the last byte, since it checks at + 1 < size, which is fine because every marker carries digits.

The test should pin every case above through word_classes, with the input printed on failure so a regression points straight at the construct.